Rewinding a show session, as a backward rehearsal seek does, currently depends on the session copying the show's step phase, show time and both generators field by field. The towers' runtime generator is one of these. The show should own its clock state and rewind it by itself, so a seek back lands on the same state bit for bit, whichever way it comes.

Today SessionClocks carries stepPhase, showTime, random and runtimeRandom next to the clock, demo and frame records. clocksOf snapshots them from Show, and rewindShowSession writes them back one by one. That is why this header includes base/random.h. Every field Show's clock gains would have to be added to this mirror too. Also, initialise draws the paths from the show's own random, so the generator's starting state depends on loading. I would rather group the show's clock state into a ShowClock held by Show, with a rewindShowClock that puts it back at its start. A rewind then just calls that, and SessionClocks keeps only the records the show does not own.

Once the fields leave SessionClocks, clocksOf shrinks to four members and the random.h include goes away. generateShowPaths gets its own generator, started the same way, so the show clock stays as a rewind leaves it. The comment on SessionClocks should say that the show clock rewinds by itself. The rehearsal test should draw once from runtimeRandom after seeking to 180 and then seek back to 120. It should then check that showTime, stepPhase, demoTime and runtimeRandom.state match a fresh seek exactly.